The login test that maps token-exchange replies to rejection texts never covers the case where the connection drops partway through a successful reply's body. That failure should be rejected with curl's "error reading response body: " wording and a single-entry chain, just like the other bad replies. We want this case pinned down so a regression in how interrupted bodies are reported gets caught.

Today the table in ExchangeRepliesBecomeTheirRejectionTexts pairs each Reply with an exact rejection string. The one row whose text isn't fully ours, the "not json" body, carries an empty rejection. The loop special-cases it by comparing the reply body to "not json" and checking a hard-coded "error decoding response body: Login: " prefix. Adding a mid-body drop row would need a second special case keyed on something else. That approach doesn't scale, and it hides the expected text outside the table.

So I'm giving Case a prefix flag that defaults to false. When it is set, the rejection field holds the known leading part and the loop checks with starts_with instead of EXPECT_EQ. The rest of that text is the JSON reader's or curl's own wording, which we shouldn't freeze. The "not json" row moves its prefix into the table. The new row is a 200 with a valid token and email body, built using Reply's with_drop(Reply::Drop::mid_body), and it expects "error reading response body: " as a prefix. Whether the reply double supports that drop mode, and whether sign_in already surfaces it this way, still needs checking in the other files. The existing check that the error chain has size 1 then applies to the drop case too, which is worth pinning down.